The Win32 front end manages its GDI and kernel handles by hand: the module bitmap, the dialog icons, the resampled panel bitmap, the screen device contexts used for DPI lookup and resampling, and the file handle used when setting file times. Each handle has its own release call, and failure paths must clean up separately. This is fragile, and any new early return can leak a handle. Every one of these handles should be owned so that it is released automatically on every path, with no change to what the user sees or to how long a handle stays valid.

Today `loadModuleIcon` returns a bare `HICON` and `resampleBitmap` returns a bare `HBITMAP`. `windowDpi` and `resampleBitmap` each take the screen DC with `GetDC(nullptr)` and release it with `ReleaseDC`. `resampleBitmap` also calls `DeleteObject` itself when `CreateDIBSection` gives a section but no bits. In `DialogArtwork::apply`, the loaded icons and the panel bitmap are handed to `large_`, `small_` and `panel_` through `reset` once they have been sent to the dialog. `frontEnd.bitmap` is a raw handle: it is loaded in `startFrontEnd` and deleted by hand in `stopFrontEnd`. The current paths look balanced, but only because every branch was written with care. That is the weak point I want to remove.

My plan is to have the producers return owners rather than raw handles. `loadModuleIcon` will return a `UniqueIcon` and `resampleBitmap` a `UniqueBitmap`. The screen DC will be taken through a scoped `ScreenDc`, and `frontEnd.bitmap` will hold an owning bitmap. I could instead keep raw returns and only wrap the handles at the call sites. But then any other caller of `resampleBitmap` would still get a raw handle and have to remember to delete it. Returning the owner makes that impossible to forget. The same thinking applies to the kernel handle in `setFileTimesByName`. There I will wrap the handle only after checking it against `INVALID_HANDLE_VALUE`, because `CreateFileA` reports failure with that value, not with null.

In `resampleBitmap` I will put the DC in an inner block. It must be released before the long resampling loops, just as it is now. `GetDIBits` and `CreateDIBSection` both run inside that block. After it, one check on `bits` covers every failure: too few rows copied, no section created, or a section with no bits. `bits` starts as null and only `CreateDIBSection` writes it, so on those paths `result` is either empty or destroyed on return. The explicit `DeleteObject` goes away. In `windowDpi`, a temporary `ScreenDc` lives until the end of the full expression, so it outlives the `GetDeviceCaps` call. If the DC comes back null, `GetDeviceCaps` should give zero, and the existing `kStandardDpi` fallback still applies.

Order matters in `apply`. A dialog must not be left showing an icon or bitmap that has already been destroyed. So I send `WM_SETICON` or `STM_SETIMAGE` with the new handle first, and only then move it into the member. The move assignment frees the previous handle only after the window has switched away from it, which is the same order as today. If a load fails, the member keeps its old handle, as it does now. The check on `frontEnd.bitmap` becomes a boolean test, and `.get()` is passed to `resampleBitmap`.

Other things need to change along with this. `startFrontEnd` will `reset` the bitmap, and `stopFrontEnd` will just `reset()` it. I still need to look at every other use of `frontEnd.bitmap` and every caller of `resampleBitmap`, because their types change. The declaration in the header and the header that provides these owner types will also need updating, and `<utility>` is needed for `std::move`.

Tests should check several things. `resampleBitmap` returns an empty owner for a null source, for a zero or negative width or height, and for a source it cannot query. On success it returns a bitmap of exactly the requested width and height. `windowDpi` never returns zero. Calling `apply` repeatedly on a dialog leaves the process's GDI object count stable; `GetGuiResources` can measure this. The icons and panel the dialog reports after each call are the most recent ones. Setting file times on a read-only file should still restore its attributes and leave no handle open.